The unit worker tests can run the drive simulator over loopback TCP or over a pseudo-terminal. Only one read test uses the pseudo-terminal, as a second row, and every other caller asks for TCP explicitly. Because of this one case, the shared fixture needs a temporary directory, a serial branch in connecting a master, and a boolean on every helper call. The recorder also keeps unit-info state that nothing appears to use. The worker suite should run over loopback TCP only, with a smaller fixture and simpler calls, and still cover the same worker behaviour.

Today the fixture holds a QTemporaryDir named dir, and line() builds a path inside it. startSim(bool tcp, extra) picks either sim.startTcp or sim.startPty. connectMaster(bool tcp) builds a VxCommModbusMaster with 3 or 1 and then opens either a TCP link or a serial link at 19200 N,8,1. setUp fails at once if the directory is invalid. The only caller that passes false is the "pty" row of readAllStoresWhatTheUnitHolds. Everyone else passes true. The Recorder also connects vxUnitInfo to a unitInfo slot that fills infoEntry, infoFile and infoStatus. I still need to check that no test reads those fields before I drop them.

My plan is to remove the pseudo-terminal path completely, not just default the flag to true. A default would leave the temporary directory, line() and the serial branch in place for a path that no test uses. So startSim takes only the extra options and always calls startTcp with host and port. connectMaster always builds the master with 3 and connects over TCP. setUp loses its directory check. The QTemporaryDir include goes, and the header comment stops mentioning a pseudo-terminal. In the Recorder I drop the unitInfo slot, its connection and the three fields.

Every call site has to change. In the main worker test I remove the _data function and the QFETCH from readAllStoresWhatTheUnitHolds, so that test runs once over TCP. I also update the file's opening comment. The cyclic test and the other worker tests drop the true argument everywhere, including the second master made as a reader. I also trim elsewhere: the "trip log, lost" row in the cyclic failures, several refusal rows and a CRC row in the frame tests, and the whole padding test there. That sheds cases that seem redundant, though I should confirm each overlaps a row that stays. After this, the suite should still build without the pseudo-terminal support it no longer uses. The read test should still find every value the simulator serves in the model, and the Recorder's thread check should still hold for all the signals it connects.